When a download is interrupted, the lock file that guards its destination stays on disk beside the target. The process ends without running destructors, so the file is never removed. The lock itself is released by the system, but the stray file clutters the user's directory next to what they asked for. After an interrupt, the only things left beside the target should be what a later resume needs. This should hold for both the single-request download path and the object download path. Normal completion and error exits should keep cleaning up as they do now.

Today TransferLock holds a raw fd and path. Its destructor calls platform::RemoveAndUnlock, and move construction and move assignment hand those two values over. That covers every way out that unwinds the stack. An interrupt ends the process without destructors, though, so the destination lock file named by DestinationLockPath survives. The project already has a clean-up registry, util::GFinisher, which runs CompleteFuncInter::Exit on the entries inserted into it. The lock needs an entry there.

I'll move the fd and path into a shared Held object that implements CompleteFuncInter. TransferLock then keeps a shared_ptr to it plus a registered_ flag. Shared ownership lets the registry and the owner both reach the same state. Whichever runs first removes and unlocks, and std::exchange on fd under a mutex turns the second call into a no-op. That holds as long as RemoveAndUnlock tolerates -1, which the old code already relied on for moved-from locks. The destructor first removes the entry from GFinisher when it was registered, then releases. Move assignment can just move *this into a temporary so the old lock goes through the same destructor. I'll add a separate AcquireDestination instead of registering inside Acquire. Temporary-file locks such as the one at OneRequestTempPath are probably what a resume needs, so they should not be swept on interrupt. AcquireDestination sets registered_ only when Insert reports no error. If Insert fails, the lock still works and only the interrupt clean-up is lost. The header's fd() moves out of line because Held is incomplete there. The two callers, GetObjectToFile and DownloadObject, switch to the new entry point.

A test should cover four things. Running the registry's exit on a live destination lock must remove its file. A later destructor must then be harmless. A normal destruction must both delete the file and drop the registry entry. A moved-from lock must not touch either.